The command-line tool takes only one model per call, so `find … -exec lumeno3d-cli reduce … {} +` and other batch use cannot work. Its `--json` output also changes shape from command to command, and from success to failure, which makes scripts hard to write. I want `info`, `levels` and `reduce` to accept several models in one call. Each model should get one JSON line, in input order and in the same layout for every command, and the exit status should be the highest of all models. One failing model must not stop the others. `reduce` should also be able to write into a folder, aim for a triangle count (`--triangles`), and create missing output folders.

Today each command reads one file, `options.input`, and `RunReduce` and `RunLevels` take only the options and the progress. The JSON each one prints has its own layout. `info` puts `triangles`, `fileSize` and `attributes` at the top. `reduce` prints one flat result. `levels` wraps its results in a `levels` array. The measuring time sits in `measureSeconds`, and it still appears, near zero, under `--no-measure`. The tests show what this costs a reader: they check whether `levels` is empty and, if it is, treat the whole report as the single result. On failure nothing is printed on stdout at all, so a script sees only the exit status and one stderr line.

The need comes from batch use. `find -exec … {} +` passes many paths to one process, and a single-input CLI cannot accept them. I will pass the path to each command as a separate argument (`RunReduce(options, path, progress)` and likewise for `levels`) and loop over the inputs. Each model prints one self-contained line with `schema` (1), `command`, an `input` object holding at least its `file`, `status`, an `error` when status is non-zero, an `outputs` array and a `seconds` object. One big JSON array for the whole call is the other obvious choice, but it would hold everything back until the last model finishes. It would also hide which model failed inside a structure a script has to parse whole. Lines stream, and each line can be read on its own. Putting single and multiple results both in `outputs` removes the special case in the tests. Under `--no-measure` I drop `measure` from `seconds` instead of reporting zero, so a missing time cannot be mistaken for a fast one.

For `reduce` I need an output folder as an alternative to `-o`, with the file named after the input's base name and the chosen format. I also need `--triangles`, which I turn into a percentage of the input's triangles. That percentage is capped at 100 when the input has fewer triangles than asked. Missing parent folders of the output are created for both `-o` and the folder. `levels` already creates its folder, and that logic probably should become one shared helper.

Edge cases matter. A missing file in the middle of the list gives status 2 on its line, and the run continues. An output that would be written over its own input gives status 3. That happens with `-d` pointing at the folder the input sits in and the same format, which one data row pins with `sphere.obj`. Usage errors (status 1) still stop before any model and leave stdout empty. Other failures now print exactly one JSON line, and its `error` names the same problem as the stderr message. Every failed model still writes exactly one stderr line.

The existing tests need their field paths moved under `input`, `outputs` and `seconds`. The deviation check and the share-reached loop can both iterate `outputs` directly. `info` keeps `levels[0].estimatedBytes` where the attribute test already reads it.

A new data-driven test should pin down the following for each line: the schema, the command, the input file in order, the status, and whether `error` is present. It should check that the exit status is the maximum of the per-model statuses and that stderr has one line per failed model. It should check that the expected file exists, including under newly created folders. It should also check that `--triangles 1000` lands within 20 triangles of 1000.